The CSV import form's preview stops at the first 1024 columns. With a wider file, the columns past that limit never appear, so the user cannot see them or pick one as the row-name column. Filling the preview also builds a widget item for every shown cell of every column, which is slow and memory-hungry for very wide files. The form also keeps a second full copy of the file text even when no character-set conversion is needed.

The preview should offer every column the data has, still limited to the first rows and to a capped number of characters per cell. It should stay quick, and it should not duplicate the file's text when it does not have to.

Today the form keeps `filas` (every data row of the last parse), but the preview is a `QTableWidget` that gets its own copy of each shown cell as an item. `kColumnasVista` caps it at 1024 columns, and `kCaracteresVista` caps how much of a cell it draws. The file sits in `bytes` as a plain `std::string`. When a conversion is needed, the converted text goes into another `std::string`, `textoCsv`, and `vistaCsv` is a `string_view` onto one or the other. The column cap exists because materialising items is costly, and that same cap hides real data from the user.

I am replacing the widget with a `QTableView` over a small table model that reads straight from `filas`. It reports at most `kFilasVista` rows, reports `MaximoCeldas()` columns (clamped to `INT_MAX`), and produces display text only when a cell is asked for. `TextoVista` keeps applying the per-cell character limit. Changing the rows is wrapped in begin/end reset, so the view never reads `filas` mid-change. Raising the cap instead would only move the wall and keep the per-item cost. `AjustaAnchoColumnas` also has to change. Measuring every column of a huge file defeats the point, so it will size only the columns in sight that have not been sized yet, and record them in `columnaMedida`. Other columns keep the default width until they scroll into view. To notice that, I add an `eventFilter` override, probably on the view's viewport or scroll bars. `columnaMedida` must be cleared whenever a new parse replaces the rows.

For memory, `bytes` and `textoCsv` become `shared_ptr<const std::string>`. When the file needs no conversion, the parser's text is `bytes` itself, and the parsed cells can probably share that buffer rather than copying it. `desdeCsv` marks where the text starts inside `textoCsv`, probably to skip a leading mark, and it replaces `vistaCsv`. `cpTexto` still decides whether a separator, delimiter or header change can reuse the prepared text without converting again. I need to check `PreparaTexto` and the code that consumes the text for every place that used `vistaCsv`.

Edge cases to watch: an empty parse, where the model has zero columns and nothing needs sizing; `columnaSel` and the selection after a reset; and a lone wide row, which sets the column count for all the shorter rows. Tests that read the grid must go through `model()` for cells, counts and headers. Clicking a cell or header far to the right must first `scrollTo` it, because the visual rect of an off-screen section lies outside the viewport. A test should pin down that a file with more than 1024 columns shows them all, with headers "Col n". It should also check that a far column can be chosen by clicking, and that rows stay limited to `kFilasVista`.